A view container has no way to swap one child view for another in the same spot. Callers must remove the old view and add the new one, which loses its position in the drawing and hit-test order and leaves a moment with the slot empty. We want an in-place replacement that keeps ordering and has clear results for bad input.

Today CViewContainer keeps its children in children_, and bringViewToFront and removeView are the only ways to reorder or drop one. Replacing a child means removeView followed by an add that appends, so the new view lands at the end of the list instead of where the old one was. I want replaceView(oldView, newView, withForget) to insert newView just before oldView, attach it and mark it dirty if the container is attached, and then hand the removal to removeView so forgetting and detaching behave exactly as they do now. Linking first means the slot is never empty. Edge cases: a null newView, one that is already attached, an oldView that is not a child, or a newView that is already a child all return false and change nothing. Replacing a view with itself returns isChild(oldView) and does nothing else. A test should check the order after replacement, the attach state of both views, reference counts with and without withForget, and each refusal case.

While I am here, the snapshot-and-isChild loop is copied in drawRect, invalidateDirtyViews, setSubViewsVisible, parentSizeChanged and others. I fold it into a forEachChild template that visits each child from first to last. The onKeyDown and onKeyUp bodies are identical, so they share a routeKey that takes a member-function pointer. The local hold classes should move to a shared ReferenceHold as well.